The EDID helpers don't follow the naming convention used elsewhere in the code: free functions and the EdidTexts message helpers start with a capital letter. Examples are CheckEdidContent, EdidSummaryLine, DecodeEdidSummary and EdidTexts::OutputNotConnected. They look like types or constants. One of them, OutputNotConnected, also shares its spelling with a connection-state value. I want these helpers to use lower-camel names like the rest of the code, updated at every caller, including the page tests, the content tests, the simulator tests and the fuzz harness. Behaviour and user-visible messages should not change.

The EDID page tests call many free helpers. Today they use capitalised names. They build expected messages through EdidTexts::FileFilter, SelectListItemFirst, ContentEmptyOpenFirst, ReadSizeRefused, ReadSizeNote, OutputNotConnected, PowerOff, ContentError and OverwriteQuestion. They check content with EdidContentPasses and compute the expected summary label with EdidSummaryLine(DecodeEdidSummary(...)). The header declares CheckEdidContent, EdidContentPasses, EdidCheckReason, DecodeEdidSummary and EdidSummaryLine in the same style. EdidPage calls further helpers the same way: SetUpPageForm, EdidModeLayout, EdidPortListItems, EdidEntryIndex, EdidPrepareCommand, OutputConnectionQuery, OutputConnectionState and EdidSetModeCommand.

The problem is readability, not behaviour. Capitalised free functions read like type names. In QueryOutputConnection the code compares a state against OutputNotConnected and, on the next line, calls EdidTexts::OutputNotConnected(output). The same word means a value in one place and a message builder in the other. Lower-camel names for functions make the constant stand out and match the convention I want across the code.

I'm limiting the rename to free functions and the EdidTexts helpers. Member functions of EdidPage such as LoadSettings, SendEDIDPrepare, QueryOutputConnection and FillEDIDPortLists keep their current names. So do the services calls RunPoweredCommand and ShowStatus and the model's EDIDContentToBuffer. Those probably belong to a wider, separate cleanup, and folding them in would make this change much harder to review. I'm also not keeping the old spellings as inline forwarding aliases. That would leave two names for every helper and invite new code to pick the old one. Since every caller is in the project, a clean rename is cheaper.

Everything that names these helpers has to move together, or the build breaks. That means the EDID content header and its implementation, the EdidTexts declarations, EdidPage, the content tests, the simulator's built-in EDID test and the fuzz harness. The simulator test also calls BlockChecksum. It is outside this set of EDID helpers, so I leave it alone unless a look shows it belongs with them. Some helper names also read like enum values, such as OutputNotConnected and ContentError. For those I need to rename only the function and not the value, which is exactly the ambiguity I'm trying to remove. Any other caller of the old names still needs a search before I'm done.

None of the strings should change. The tests mostly compare against the helpers themselves, so those comparisons would pass even if a message changed. What keeps the text fixed are the assertions that don't go through a helper. The not-connected notice must still end with "connected.\r\nOutput2". The read-size refusal must still contain the byte count. Panel texts "Done" and "EDID file not saved" must stay, and so must the save-failure message built from the literal format. The summary must still contain the display name taken from bytes 95 onward. Those checks stay as they are.

As for tests, no new ones are needed. The existing suite is what pins this change down: the page tests for refusals, read-then-download, the other-size refusal, the output without a display, the powered-off download, open/view/save, open refusals and overwrite. Together with the content, simulator and fuzz checks, they must compile against the new names and pass unchanged. That shows the rename touched only spellings.